The panel is about to gain a web page for phones alongside the local control socket, but today everything a connected client sees lives inside the control socket server: the log stream, connection changes, the limit that drops a client that stops reading, and request handling. A second kind of front end would have to copy all of that. It also could not get broadcasts at all when the socket fails to listen. Scripts and the page should share one set of clients that gets the same broadcasts and requests, whichever front end they come through, and the panel should keep running when either front end is off.

Right now the control server is built directly from a request handler. It owns the broadcast side too: `broadcastLog` and `broadcastConnection` are its methods, and the bound on unread output, `ControlServer::kMaxUnreadOutput`, belongs to it. In the panel, `startControl` builds `PanelRequests`, hands it to the server, and only after a successful `listen` does it attach the log listener and the connection-change hookup, both of which call into `m_control`. So the clients' shared behaviour only exists once the socket is up, and it is tied to that one transport.

The web page needs the same things: the same requests, the same log and connection events, and the same rule that a client who stops reading gets dropped at the bound instead of growing memory. I could make the web server borrow the control server, or derive from it. But the control server can fail to listen, and the panel is meant to run on without it. I don't want the page to depend on the socket being up. Copying the broadcast code into a second server would give two bounds and two sets of wiring in the panel that could drift apart. So I'm pulling the client side out into its own object, `ControlClients`, built from the handler. It owns the broadcasts and the unread-output limit. `ControlServer` just takes a reference to it and deals with the socket. A web server can later take the same reference.

In the panel this becomes a `startClients` step that runs once, guarded by whether `m_clients` already exists, and both `startControl` and a web start call it. The log listener, the connection-change hookup and a new state broadcast on lighting changes attach there and call `m_clients`, so they work whichever front end is up. The connection lambda now uses `m_clients.get()` as its context object. Destruction order matters: the servers hold a reference to the clients, so the panel destructor resets the web server, then the control server, then the clients. The members are declared in the reverse order, clients before the servers that refer to them.

The same lifetime rule applies in the tests. In the fixture, `clients` is declared after `handler` and before `server`. It is built from `handler`, and `server` is built from `clients` in `SetUp`, so the server goes first on teardown. In the stand-alone tests, each block builds a local `ControlClients` from the handler and then a `ControlServer` from it. The intruder case gets its own clients around its second handler, so the test still checks only that the live socket isn't taken over.

Other callers need the same treatment. The ctl process tests hold a clients object beside the server and broadcast through it. The benchmark's server thread creates and resets the clients on the server's thread, after the server is reset. Anything else that calls `broadcastLog` or `broadcastConnection` on a `ControlServer` needs a look too.

As for the tests, their meaning should not change. A byte-for-byte log broadcast, including every value from 0 to 255, should reach a subscribed socket client, followed by a connection event. Long log text should still be split into lines within the limit. A client that stops reading should be dropped once more than `ControlClients::kMaxUnreadOutput` bytes have gone out, while the other client keeps getting everything. `server->clientCount()` is still what the tests check, so the server probably still reports the count it gets from the clients.